The zq61-cli mount and umount commands still print all their messages in English, even when the user has picked another language. This happens even when that language is chosen explicitly with --lang. Other commands are being moved over to translated text: ls, put, get, rm, df, mp3 send and the mount server's own errors. The mount and umount messages should follow the chosen language the same way. That covers the failure to start, the stale mount notice, the bad folder, the usage error, the wait notice and the missing fusermount3 hint. A background mount must also keep speaking the language the user started it with.

In this file every message is a fixed English string streamed to err or context.Err(), or passed straight to context.UsageError. Some messages splice in a value by concatenation: the stale mount point in ClearStaleMount, and the folder in "not an existing folder". The command prefixes "zq61-cli mount: " and "zq61-cli umount: " are part of the literal text.

The other command files are switching to Tr for plain texts and Fill with a %s placeholder for texts that carry one value, all from texts/translate.h. I follow that here. Each message becomes Tr("...") or Fill(Tr("... %s ..."), {value}). I keep the value inside the translated sentence, not concatenated after it, because a translator may need to move it: "%s was left by a mount that ended; unmounting it" starts with the path. The "zq61-cli mount: " prefix stays outside Tr. It names the program, it is not prose, and keeping it out means translators cannot alter it and the message keys stay the same as the server-side ones such as "cannot mount at %s". The trailing newline also goes outside, so catalog entries carry no '\n'.

The less obvious part is MountInBackground. It forks and re-executes zq61-cli with "mount --foreground" plus the user's words, minus "--background". A language given as a --lang option before the subcommand is probably not among those words, so the child would fall back to whatever default it derives and could speak a different language than the parent. The child's stdout and stdin go to /dev/null, but errors from the foreground mount, including ServeMount's now-translated ones, still matter. So I pass the parent's current language explicitly as "--lang=" plus LanguageCode(CurrentLanguage()), placed before "mount" where global options belong. Copying the environment alone would not carry a --lang choice, so this is the more reliable route. I add a short comment saying the mount speaks the language this run was given, --lang included.

I need to check that the argument parser accepts the --lang=code form ahead of the subcommand. I also need to check that LanguageCode yields a code the parser reads back, so the round trip is exact.

Edge cases: the pipe failure message is printed before the fork, so it uses the parent's language, which is correct. The waiting message in RunUmount is printed while the mount process drains for up to 1200 polls of 50 ms. Its wording only changes through Tr. The fusermount3 hint keeps the Debian package name fuse3 verbatim inside the translatable string, so translators should keep it. New keys such as "one mount point expected" and "not an existing folder: %s" need entries in the translation catalogs, or they fall back to English, depending on how Tr handles misses.

Tests should pin three things. With a non-English language set, mount on a missing folder prints the translated sentence with the path substituted, and umount with zero or two words gives the translated usage error. The background child's argument vector must hold --lang= with the current language code right after the program name and before "mount". With English, every message must stay byte-for-byte what it was, so existing output tests still pass.